The user's answer about a movie's undeclared four audio channels travels through the queue, its row actions and the save dialog as loose strings: "ambix", "fuma" and "" for nothing said. Any other string, such as "acn", is accepted by the compiler, and a typo in one place silently never matches in another. The answer should only be able to say AmbiX, FuMa or nothing said, so mistakes are caught when the code builds and not by users.

Right now the kAmbix and kFuma row actions pass the literals "ambix" and "fuma" to RowActionHost::ChooseChannels, and their checked predicates compare QueueRow::channels against the same strings. The queue, the host interface, QueueWindow and SaveDialog::AskChannels all carry std::string with "" meaning not said. The queue has to reject anything else at run time, and its test sends "acn" to check that. I am switching all of them, and the conversion planner's choices, to the AmbisonicsChoice type in SpatialChoice.h. Its cases are FromMovie, AmbiX and FuMa, and FromMovie can stand for "not said yet", so I can use it for both and don't need a second, queue-only enum. It also lines up the row choices with what the planner takes, where ProjectionChoice sits beside it.

In this file only the two action definitions change. Each callback passes AmbisonicsChoice::AmbiX or FuMa, and checked compares row.channels against the same case. The keys and menu keys stay as they are. The edge case to keep is that choosing FromMovie is not a real choice, so ChooseChannels must still return false for it and change nothing. The queue test should pin that down where it used to send "acn". The window test should confirm that running the FuMa action leaves row.channels equal to AmbisonicsChoice::FuMa. The save-dialog fakes and the Cancel path should return FromMovie. I will probably also need the include in the queue and dialog headers.